When the service settings give an endpoint as plain http, or leave it empty, the account and upload calls (e-mail login, Facebook login, profile fetch and upload) still try to make their requests. The user then gets a generic failure that does not say what is wrong. These calls should send nothing and instead report a configuration error that names the broken setting, for example that api/userEndpoint is not an https address. The login and upload windows can then tell the user exactly what to fix, since retrying will never help.

Today each public entry point on VQKORVAAPIHelper builds its request and sends it straight away. uploadFileAtURL builds a client and parameters from the access token, and the logins and getProfileInfoWithAccessToken go through userAPI(). None of them checks whether the endpoint setting yielded a usable URL first. serviceURL returns an empty QUrl when a setting is missing or not https, so a call with a broken setting fails later in the HTTP layer, or not in a useful way, and the caller never learns which setting is at fault. A companion helper, korva::account::configurationError, is being added. It returns a Configuration-kind http Error whose message includes ServiceSettings' problemWith text for the key.

I want a small local guard, refusedBySettings, that takes the endpoint key and the completion. If configurationError returns an error, the guard hands it to the completion with no reply and tells the caller to return. The completion must not run synchronously. Every other outcome arrives later on the main queue, and callers like the login window probably rely on that ordering, for instance after disabling buttons. So I post the call through platform::dispatch::mainQueue().async and check for a null completion inside the posted block. I could fold the check into userAPI() or formatted(), but that would not cover the upload path, which builds its own client. It also would not stop parameter building for a request that will never be sent.

The edge cases are about which key to check. The upload goes to the user endpoint when the user is logged in and to the upload endpoint when anonymous, so the key depends on loggedIn, and the check has to come after the token is read. The Facebook login first calls the Graph API through VQFacebookAuthHelper, which checks facebook/graphURL itself. I still check kUserEndpointKey up front so no Graph request goes out when the second step could never succeed. The order matters here: a broken user endpoint is reported before any Graph call. The login and upload windows need to show a Configuration error's message, because the usual behaviour of "try again" or a silent re-enable says nothing useful.

The test should cover each entry point with a broken setting: an http user endpoint for e-mail login, a missing user endpoint for the profile fetch, an http upload endpoint for an anonymous upload, and an http Graph address for Facebook login. For each it should check that the completion settles with no reply, that the error kind is Configuration, that the message contains the named problem, and that the fake server received no requests at all.